The meter service's HTTP side has two gaps. It serves Prometheus only: a person who opens / gets a 404 and has no page showing how each meter stands. It also serves only plain, unauthenticated HTTP, so anyone who can reach the port can read the meters. I want a plain status page at / for people. I want optional HTTPS with a certificate and key, an optional client CA, and optional users with bcrypt-hashed passwords, set under [http.tls] and [http.basic_auth_users], as Prometheus exporters allow. Files the service cannot use should be refused at start, each named along with its fix.

Today CHttpServer::Start takes a host, a port and an error string and serves plain HTTP. /metrics renders the store's snapshots, and every other path gets a 404 whose body points at /metrics. The metrics test expects each voltage series to carry meter, port and address labels. That now changes too: the test expects only the meter label, plus a process_open_fds line. I pin the new series text exactly so a renderer change cannot slip by unnoticed.

The status page at / is for a person looking at a browser, so I keep it small and self-contained. It is text/html with charset utf-8 and a five-second meta refresh. It has a row per meter and the reading in volts, no script, and nothing loaded from elsewhere, so no "http://" in the body. The test asserts all of that. The 404 text for other paths now names both pages, and I check it with /favicon.ico, which browsers ask for anyway.

For access control I do not push people to a reverse proxy or store passwords in plain text in the config. Instead I follow the Prometheus exporter convention: a certificate and key, an optional client CA, and bcrypt hashes per user. Start gains an access description and an optional flag saying whether a file was at fault. That way the caller can tell a bad file from a busy address. Bcrypt is slow on purpose, so a scraper every few seconds would pay that cost each time. I expect a cache of pairs already verified. The unit test asks Allows twice with the same header, once "from the cache", and also checks that a changed password is then refused.

For the HTTPS tests I derive a fixture from the HTTP one. It makes a temporary directory and creates a CA, server and client certificates there with openssl through a helper that the MQTT tests can share. It hashes two users' passwords. The edge cases I want pinned: no credentials, a truncated password, a trailing space, another user's password, an unknown user, and a capitalised user name all get 401. The expected header is exactly Basic realm="quorvan-meterd", charset="UTF-8", and no metric text appears in the body. A stranger gets 401 on every path, including unknown ones, and even on POST, so the 405 shows up only once a user is known. Plain HTTP against the TLS port must not get a 200, and the server must still answer properly afterwards. With a client CA and no users, a client without a certificate fails the handshake and one with a certificate gets a 200.

Unusable files are refused at start, each by name, with badFile set. A key readable by group or others is refused with the chmod 600 advice, the mode shown as 0644, and the note that 640 works with the service's own group. Also refused are a missing certificate, a key file that holds a certificate, the key of another certificate, and a missing client CA. After each case I restore the settings and the key's mode, and finally check that the untouched setup starts.

The header parsing gets its own test. The "Basic" word is matched without regard to case, and extra spaces after it are allowed. Only the first colon divides user from password, and an empty user is possible. The test lists rejected forms: other schemes, bad padding, embedded blanks, no colon at all. Hashes start with $2y$10$, and two hashes of the same password differ. An empty user list admits everyone. The config parser, the MQTT tests and the service's command line for hashing passwords change alongside.